The conversion request tests still check two helpers: the one that builds the comma-separated source/dest parameter string and the one that appends a trailing backslash to a directory. These helpers are leaving the conversion request code, so the tests that exercise them need to go. The suite must still build and cover only what the module still offers.

Today this test file pins two behaviours. ConversionParameters joins the directory and name with a ".tif" suffix into "source=...", then adds "dest=..." and, if present, the extra items, all separated by ", ". An empty extra string adds no trailing comma, and a bare "\\" directory with an empty name gives "\\.tif". WithTrailingBackslash turns "" into "\\", leaves a path that already ends in "\\" alone, and appends "\\" even after a forward slash, so "/tmp/" becomes "/tmp/\\". Once these helpers are gone from the conversion request code, these tests no longer compile. Rewriting them against something else is not right, because this file only tests the request module.

So I am dropping ParametersAreCommaSeparatedItems and TrailingBackslashIsAddedOnlyWhenMissing. The temp filename test and the name check test stay as they are. I still need to check whether any other code calls these helpers. If the behaviour lives on somewhere else, its cases (the empty directory, no trailing comma, a path ending in a forward slash) should probably be tested where that code now lives.